Several source lines in the project run past the agreed line width, and include blocks are ordered inconsistently between files. The code should read as if it had passed through the project's formatter, so that future formatting checks stay clean and real changes do not get buried in layout noise.

In testTMDBKey, the TimedOut branch returns its NoAnswer answer and the "no answer within %1 seconds" message on a single line. That line is longer than the width the rest of the code keeps to. The neighbouring branches for 401, Unreachable and the other statuses are short enough and stay as they are. The same kind of overlong line turns up in other files: ternaries, lambdas, arg chains and if/else chains packed onto one line. There are also includes where project headers sit before system headers. All of this belongs in the same formatting pass.

The fix is to wrap the return, with the message starting on its own line, aligned with the first element after the opening brace. Nothing changes in the outcome, the message text or kTestTimeout. Since this is layout only, no new test is needed. The existing tests for the key check should still pass unchanged, and a formatter check on the file should come back clean.